Plugins built on the effect base cannot show an editor in a VST host today. The host is told there is no editor window, parameter changes from automation or text entry never reach an attached GUI, and nothing owns the GUI's lifetime. The host should be able to open, size and close the editor. The editor should start and stay in sync with parameter values, and it should be cleaned up with the plugin.

Right now IEffectBase::AttachGraphics only stores the pointer under mMutex. RedrawParamControls is empty. The destructor just nulls mGraphics and leaves the deletion to "the editor framework's own teardown", which can't happen because nothing else holds it. On the VST side, effEditOpen and effEditClose both return 0. So even though AttachGraphics sets effFlagsHasEditor, the host can never open a window, and mEditRect is never filled in.

My plan is to have the base own the editor and delete it in the destructor. Before storing the pointer, AttachGraphics pushes every parameter's normalized value into the graphics with SetParameterFromPlug and then calls PrepDraw, so the first draw already shows current state. RedrawParamControls passes GetParam(i)->Value() with the normalized flag false. In the VST layer, effEditOpen calls OpenWindow and then OnGUIOpen. effEditClose calls OnGUIClose before CloseWindow. Both return 0 when there is no GUI. The edit rect is filled from the GUI's Width and Height on attach and on resize. VSTSetParameter and StringToParameter forward values to the GUI. Tests should check the open and close return values with and without a GUI, the edit rect, and that the initial GUI values match the parameters.